The input-device format test expects 16-bit signed stereo at 48 kHz. That holds when the test audio server is PulseAudio. When the test script starts pipewire-pulse instead, the source reports 32-bit float and the test fails, although the backend behaves correctly. The test should pass against either server.

Today the test helper header only offers testServer(), the address from NORVI_TEST_PULSE_SERVER, and the test hardcodes signed 16-bit with 4 bytes per frame. The sample type is a choice the server makes itself. PulseAudio defaults to s16, while PipeWire runs its graph in float32. So the test needs a way to learn which kind of server it is talking to. Sniffing the address or the environment would not work, because the script can start either server at the same socket. Asking the server is more reliable. `pactl info` run against that server, with LC_ALL=C so the labels stay English, prints a "Server Name:" line, and pipewire-pulse calls itself "PulseAudio (on PipeWire ...)".

So I'll declare a small enum with two values, pulseAudio and pipeWire, plus a function in the header. Its implementation checks whether that line contains "PipeWire". If no such line appears, it throws and includes stderr, rather than quietly guessing. The test then works out the flags and the bit depth from the kind, with bytes per frame equal to 2 × bits / 8. The rate, the format ID and the channel count stay the same for both servers.